The auction start form always claims exactly its full height, captions and spacing included. In a short window the whole form either does not fit or pushes the status and key help out. The form should give up its blank line and the captions the inputs can do without before anything else. Every control and the status must stay visible.

Today the header declares GetMinSize as the height of its controls. GetPreferredSize just returns that, and a single cached measuredHeight is worked out once. The one VBox layout always draws everything: the quantity captions, the unit/stack headings, the blank line and the status. Nothing can shrink, and a cache taken once goes stale when the width changes or a longer status wraps. I'll build several layouts, from the full form down to controls plus status only. Each drops, in order, the blank line, the headings and the quantity captions. I measure each one's rendered height at the current width. On Resize I take the tallest that fits and never grow past the full height.

That needs a heights vector and a measuredWidth cache, with a real GetPreferredSize distinct from GetMinSize. The cache has to be cleared when the language changes in Init and when setStatus changes the text. A test should check that a short window keeps every input and the status, and that the dropping follows the stated order.